AttributedString has the same "append a run, merging it into the previous one if the attributes match" logic written out three times: in setAttributes, in replaceCharacters, and in append. The copies are identical today, but nothing keeps them that way. A fix to one, for example to the zero-length guard, could miss the others and leave inconsistent or unmerged runs. I want a single place for this rule so every code path that builds runs follows it, with no change in behaviour.

Right now setAttributes and replaceCharacters each define a local `add` lambda. It does nothing when `length <= 0`. It extends `last().length` when the last run's attributes equal the new ones, and otherwise appends a new Run. append() repeats the merge-or-append check inline on m_runs. It has no length guard of its own because it already returns early when the text is empty. These are three copies of one invariant: adjacent runs never share attributes, and no run is empty.

I'll move that logic into a private static member, appendRun, that takes the target QList<Run> by reference plus a length and attributes. It has to be a member and not a free helper in the source file, because Run is a private nested type. Making it static fits, because it only works on the list passed in and reads no instance state. That lets it operate on m_runs as well as on the local `runs` and `replacement` lists. The header declaration goes next to clipped and splitAt, with a short comment. I'll keep the `add` lambdas as thin forwarders, so the loop bodies that call them don't change.

For append, passing `int(text.size())` through the helper adds the `<= 0` check. The existing isEmpty early return already covers that case, so behaviour is the same. Tests should pin down the merging: appending twice with equal attributes gives one run, setAttributes over adjacent ranges with equal values merges them, and a replacement that produces zero-length pieces leaves no empty runs.